A picture record states its width and height in a few bytes, and the tools trust them too readily. A picture with no columns but some rows, or the other way round, should be refused when the pattern is read, with the usual "Error reading pattern" message from info, render and export-bitmap. When `new` starts from a DEFAULT.PAT like that, it should say so and still produce a usable pattern. Exporting one region of a very wide picture, such as 2^27 by 1 with overlapping regions, should work in little memory and give the same pixels as a narrow picture.

Today a picture's width and height come straight from the file. A degenerate size, zero wide with rows or zero high with some huge width, is probably not rejected at read time and only fails later, or behaves oddly, in whatever renders or exports it. For export, the memory used seems to follow the picture's full width. A band as wide as the picture is allocated even when only one region's cells are being written. So a 2^27-wide, one-row picture costs far more memory than the region it describes.

I see two separate needs. First, the reader should reject a picture record where exactly one dimension is zero. Then info, render and export-bitmap all fail the same way, with status 1 and an error starting "Error reading pattern: " and the file name, and they write no output file. Because `new` loads DEFAULT.PAT from the directory, the same check reaches it too. There, failure should not be fatal: `new` should report the problem, naming DEFAULT.PAT, fall back to a default it can build itself, and the saved pattern should render normally. I still need to check how `new` currently handles a failed default load, and which message it prints.

Second, region export should work in bands whose width is the region's size, not the picture's. I could clamp picture sizes to some maximum at read time instead, but that would refuse files whose sizes are legal and only costly under the current write strategy. Banding by region fixes the cost itself. Overlapping regions are the edge case that matters. If a second region is a flipped view of the same cells, shifted two pixels to the right, then the output for either region must be exactly what that region alone produces. Pixels from a neighbour must not leak in, and neither may the wrong order of application. A picture tall enough to need several bands also has to join its bands into the same image as the in-memory view.

Other edge cases: a width of 2147483647 with zero height has to be refused before any arithmetic on width times height can overflow. The banded writer has to get row order right in the bitmap file, which is written bottom-up. With overlap, the horizontal flip has to be applied relative to the region, not the picture.

The test should build patterns programmatically: 30 controls, 20 pattern lines, a simple state pattern, and one picture at a chosen size, with an optional second flipped region whose picture area is shifted right. For the zero-size files it should run all three commands and assert the status, the message prefix, and that no bitmap exists. Then it should copy the zero-wide file in as DEFAULT.PAT, run `new`, and render the result. For the wide case, it should export each region of a 2^27 by 1 picture under `ulimit -v 1500000` and compare the bytes with the same export from a 120 by 1 picture. That limit is roughly a tenth of what a full-width band took.

Address sanitizer builds reserve large address ranges that a virtual memory limit would break. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature, and drop the ulimit there while keeping the byte comparison. Finally, I export region 2 of a 120 by 100 picture and compare it with ExportBitmap of the loaded region. That pins down that multi-band output matches the view.